The helpers that unpack a loop instruction's `operation` byte into its loop kind and word setting have generic names, `kind_of` and `word_of`. Those names could mean many things in an interpreter, and they read ambiguously at the call sites in the dispatch loop. The `Instr` field comments also leave out what `operation`, `target` and `frame_header` hold for the loop ops. Both should be clearer so readers of the run loop and of the instruction layout are not misled.

Today `loop_operation` packs a `natives::LoopKind` into the low four bits of `Instr::operation` and a `LoopWord` into the high bits. `kind_of` and `word_of` read them back. The interpreter calls these in `op_LOOP_OPEN`, in the `loop_step` switch, in the FOREACH block fast path (which compares against `LOOP_WORD_SET` and `LOOP_WORD_LOCALS`), and in the `loop_word` dispatch. Names that bare suggest a general "kind of instruction" or "word of a value". Nothing in them ties them to the loop encoding, and I would rather not have such short names sitting in a header where something else may want them. I'll rename them `loop_kind_of` and `loop_word_of` to match `loop_operation`. I could have made them members of `Instr` or split the byte into two fields. But the byte is shared with other ops' meanings (short cut, branch truth), so plain free functions with a loop prefix keep the layout unchanged.

The rename changes no behaviour: the bit masks and shifts stay as they are. Any other callers of the old names, probably in the compiler that emits these instructions, need a look and have to be renamed too, or the build breaks. I'll also extend the field comments. `operation` for LOOP_* holds the native and word setting. `target` for LOOP_STEP is the distance to the loop's end, and for LOOP_OPEN and UNTIL_TEST it is a jump distance. `frame_header` for LOOP_STEP is foreach's local word count. The existing loop tests, covering each loop kind and each word setting, should pass unchanged.